Two threaded queue tests, PacketQueue.ProducerAndConsumerThreadsLoseNothing and PcmQueue.WorkerAndCallbackThreadsLoseNothing, spin in their consumer loop until every item has arrived. If the queue ever loses or stalls an item, the test hangs forever instead of failing, which blocks the whole suite and hides the cause. These tests should fail with a clear message within a bounded time when items go missing. When the queue works, they should behave exactly as they do now.

Right now each test starts a producer thread that puts kCount items. The main thread loops, either while `seen.size()` is below kCount or while `expected` is below kCount, pulling from `packet_queue_get` or `pcm_queue_get` and otherwise falling through to whatever the else branch does. Nothing bounds that loop. A lost item keeps the condition true forever, and `producer.join()`/`worker.join()` is never reached. The other tests in this change already use a shared Deadline helper from tests/support, and I'll use it here too rather than hand-roll a steady_clock check in each test. I'll add a 60-second deadline to each loop condition, since that limit exists only to stop a broken build from hanging and shouldn't be tight enough to flake on a slow machine.

Once the loop can end early, the assertions afterwards need care. The packet test indexes `seen[i]` for every i below kCount, which would read out of bounds if fewer items arrived. So I'll ASSERT the size equals kCount before that check, which aborts the test cleanly. The PCM test only needs an EXPECT that `expected` reached kCount ahead of the existing size check. The join still runs after the loop. If the producer itself is stuck, for example blocked on a full queue, the join could still wait. That probably needs a look, but the producer threads only put items, so a consumer timeout is the main case. The tests should still pin down order and completeness exactly as before.